The meters window has no page for a stereo vectorscope. Meter type 8 should open a V-SCOPE page, and that page should be covered by the same checks as the other meter pages: the page-host test, the screenshot gallery, and the per-frame benchmark. Without that coverage, rendering cost and regressions on the new page go unnoticed.

In this benchmark file, pageFrame(state, type) times one frame of a meters window page. Right now only two page types are registered: the VU1 page as type 2 and the dBFS page as type 4. Each runs with Arg 1 and Arg 2 and reports in microseconds. The vectorscope page is being wired in as type 8 through createPage, and it has its own view and processor, so it may cost a lot more per frame than the needle or bar meters. I want its frame cost measured the same way as the existing pages. I'll add BM_MetersWindowVScopeFrame, which calls pageFrame(state, 8), and register it with the same args and unit so its numbers compare directly.

I am not changing pageFrame. Whether it actually feeds the scope audio still needs a look. The gallery rig has to drive both the scope and its inner view through frame sources before it has dots to draw, so the benchmark may only be timing an empty scope. Alongside this, the page-host test should pin that type 8 builds a VN2_VScope with the short text "V-SCOPE".